The compilation database passes none of a target's own macros to the compiler. Macros defined in the target's prefix text or on its compilers' command lines never appear as -D arguments, so tools reading the database see a different preprocessor state than the real build does. Each entry should pass that target's macros, and only those, as -DNAME=value. The IDE's own settings should stay out, and a macro with no value should keep an empty one.

At present a database entry for a file in the "Tool" target carries only "cc", the IDE's "-D__option(x)=0", the -include of the prefix header written under Tool/person, "-c" and the file. GroupNode has defines, but that map mixes the IDE's panel settings, such as MWFrontEnd_C_cplusplus, with real macros. Passing defines wholesale would hand the compiler IDE settings it never sees. So I keep a separate macros map on the node for the target's own macros. The compilation-database side then turns them into "-DNAME=value" arguments placed before "-D__option(x)=0" and the prefix includes. A macro defined without a value becomes "NAME=", with an empty value.

In this writer test I give the Tool node macros TOOL=1 and __NO_FLOAT__ with no value, next to its IDE defines. I then expect database[2]'s arguments to become "cc", "-DTOOL=1", "-D__NO_FLOAT__=", "-D__option(x)=0", "-include", the Tool prefix header, "-c", "C:\src\a.c". That shows the macros arrive in map order, the empty value is kept, and the IDE defines stay out. Filling macros from the prefix text and the command line belongs to the settings reader and its own test. The target-settings struct needs a macros field, and the writer has to copy the node's macros into it; that copying still needs a look.